When the pollix-demo program is ended by a signal such as SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, Ctrl+C), it should behave as Pollix does. The run it steers should be saved and the folder's lock released. Today the demo does not take this path. It should also exit with the code that clean ending gives, not its usual failure code.

Right now the demo takes the InstanceLock on its folder and starts the run. It waits in app.exec() and returns rc. rc starts at 1 and only changes when DemoRun::finished fires. PollixProgram now offers endOnSignals(lock), which saves a run that asked questions, gives up the receiver's port and the lock, and ends with exit code 0. The demo should call it too, right after constructing the lock and before take(), so that a signal arriving while the lock is being taken also ends cleanly. That matches the header's comment and how main sets it up.

The catch is the return value. If the signal ends the event loop, finished never fires, rc stays 1, and a clean signal ending would look like a failure. So I record whether finished ran, keep what app.exec() returns, and return rc only if it did, otherwise the exec result. I'm assuming endOnSignals quits the loop with 0, which probably needs a check. A test should send SIGTERM to a running demo and check that it exits 0, the session is saved, and the lock is freed.